The program can only be started to open a single file or to print its version. Users want a `--notify` switch that reminds them of what is coming up without opening any file. Combining `--notify` with a file name should be refused with a clear error.

Right now ProgramArguments::Parse loops over the arguments. It returns early on the version option and treats `--` as the end of options. It rejects any other dash argument as an unknown option, and it takes the first plain argument as the file. A second plain argument sets Action::Error with "only one file can be opened". There is no way to ask for a notification run, so I am adding a `--notify` check next to the version check, before `--`. It sets Action::Notify and keeps parsing rather than returning. That way a later stray argument is still caught, and an unknown option after `--notify` still errors.

The file branch has to refuse a file once Notify is set, with its own message: "--notify opens no file". This also covers a file placed after `--`, because optionsEnded only skips option matching. A file given before `--notify` is probably still accepted, since the flag just overwrites the action, and I need to decide whether that order matters. Tests should cover plain `--notify`, `--notify` followed by a file, `--notify` after `--` being taken as a file, and two files still giving the old message. The code that acts on Action::Notify still needs to be wired up. It will probably build on the upcoming-entries logic and the BirthdayAge and HasBirthYear helpers.